The sheet test that checks a 100 mm lens's SVG stays under a megabyte builds its lens through the command-line lens job and its report. The command-line analysis path is probably going away, and this test should not keep it alive or break with it. It should get the same biconvex R 60 lens and edge thickness from the surface analysis itself.

Today svgOfA100mmLensStaysSmall fills a LensJob (lensSize 100, thickness 29, lensForm 0, left radius 60, right copied from left) and calls AnalyseLens. That fills both SagProfiles and returns a LensReport whose edgeThickness goes into the sheet. The only reason to include the CLI header is this job-and-report wrapper. The companion test that compared saved-file command-line results with the program's own results is also being dropped, together with its report include, so the CLI layer probably has no other test users left. I still need to check for other includes.

I will call AnalyseSurface directly. I fill one AnalysisInput with radius 60, lensSize 100 and thickness 29, and run it once for the left profile. I then set side to 2 and run it again for the right, sharing one AnalysisState. Edge thickness then comes from state.EdgeThickness, which probably only reflects both sides when the state is shared across the two calls. So the order matters, and so does the left side being the input's default. Rebuilding a LensJob-like helper in the test would just copy the wrapper. The test must still pin down that the left profile has more than 10000 points, that the SVG stays under 1024 × 1024 bytes, and that it parses.